Exporting a single frame of a colour run as an OpenVDB volume fails with "OpenVDB volumes are not available with a colour run yet", and the window refuses to record a colour run in VDB. A colour run should export and record volumes just like a density run does. Those volumes should match, byte for byte, what the renderer writes for the same configuration.

Today exportFrame, when the path ends in ".vdb" and a picture is present, sets the error and returns false. Without a picture it calls vdbBytes with a default VdbSettings. Meanwhile the writer factory's makeVdb already builds colour-aware settings: it starts from settings.vdb and, for each colour in the picture, appends a VdbField named "density." plus the colour's hex, with the colour's linear RGB. So the knowledge exists but is private to makeVdb. I'll lift that loop into a public function declared in frameformats.h, taking a FrameSettings and returning the VdbSettings. makeVdb will call it, and so will exportFrame. That way the single-frame export can't drift from what the recorder writes. Copying the loop into exportFrame would be the duplicate to avoid.

In exportFrame I build a default FrameSettings, copy *picture into it when present, and pass the result through the new function. For a density run that gives settings.vdb's defaults, which is probably the same as today's VdbSettings{}, but that is worth a check. The MainWindow guard canRecord and its warning also go, so recordToggled just starts recording. The window test should then record EXR, VDB and NPY for a two-field colour run and compare the frame_*.vdb files byte for byte against renderMain's "png,exr,vdb,npy" output.